A document with many plots stalls the window when its graphs are drawn: every plot is drawn in a single idle step, so the application freezes until the whole picture is done. The drawing should be spread over several idle steps so the window stays responsive between them. The pane should go on showing the previous picture until the new one is finished. Redraw requests raised during such a drawing must not be lost or allowed to cut in; they should be served once the picture is complete. The finished picture must be identical to one drawn all at once.

Today DocState::IdleTick decides on its own when to redraw. It checks whether a movie frame is owed and whether the graphs are complete, and then it calls RedrawWhenDue. Nothing lets a view say that it is partway through a drawing. I am giving the graph set a DrawsInParts query. While it is true, IdleTick will only advance the drawing by one part, through RedrawViews with part 6. It then schedules the idle timer at 0 so the next part comes soon, and it skips RedrawWhenDue entirely. A request that arrives in the meantime stays pending and is served on the first tick after the drawing is whole.

I could have let normal redraws run alongside the partial drawing. A new request would then restart the drawing, and a steady stream of requests, for example while graphs are still computing, might mean the picture is never finished. Holding requests back guarantees that every drawing completes. Present also has to change. While a drawing is in parts, the presentation surface must not be refreshed from m_drawing, so the pane keeps its last picture. MakeDIB has to finish any drawing in parts before it copies, because a copy must be of the whole picture. The test driver's WaitForGraphs should also count a drawing in parts as not yet settled.

For the scheduler unit test I am extending FakeSet with a parts counter that DrawsInParts reports. The redrawGraphViews hook counts part-6 calls in PartRedraws and takes one part off the counter each time. The test runs once with the set busy and once with it complete. Each time it starts with three parts and a pending request. Every idle step should draw exactly one part and produce no pane or view redraw. After the third step the set no longer draws in parts, and one further tick should serve the request with exactly one pane or view redraw. TakeRedrawRequest should then return false, meaning the request was consumed and not dropped or duplicated.

The other tests cover the view side. In the view test, parts draw at most plotsPerDrawStep plots each, and the doubled surface keeps its old picture until the last part. In the end-to-end test, a 100-plot document's picture matches the one drawn whole.